The emulator programs' header comments and --help usage text still list only the shared options --pty/--tcp/--tcp6, --seconds, --silent and --pace. They leave out --xoff-after N, --rubbish N and --no-xon, which every emulator now accepts. Someone pointing a program at an emulator by hand cannot find these from --help. Document them everywhere.

This printer emulator's opening comment lists the options shared by every emulator program, and its --help printf shows them in a usage line ending with --pace BYTES_PER_SECOND. Neither mentions the flow-control options: stopping with XOFF after N bytes, sending N bytes of rubbish, and never sending XON. Those are probably parsed in the common peer-program code, so any emulator accepts them, but nothing tells the user they exist. The cash-register and taximeter emulators have the same gap, so I fix all three the same way.

I add the three options to the comment and point to PeerProgram.h for details, rather than repeating their meaning in each program. I also add one usage line, "[--xoff-after N [--rubbish N]] [--no-xon]". Nesting --rubbish inside --xoff-after shows that it only matters with an XOFF. Behaviour stays the same. A test could check that --help output contains the new line, though a glance is probably enough.